Emptying the lap and time tables today always opens and commits its own transaction. A broader reset that wipes other data too cannot clear these tables as part of its single transaction, so a failure partway could leave a half-reset database. Make that clearing usable inside a caller's transaction.

Right now CancellaTempi::svuota opens a Transazione on the database. When conGiri is set it deletes from Giri and TempoTotale. It always deletes from Tempofast and inserts a single row with Tempo 0, then calls conferma. Because the transaction lives inside the function, a caller that is already inside its own transaction cannot use this step. That is the case for a reset that clears more tables alongside these. Nesting a second Transazione probably won't work, and I don't want to copy the DELETE statements into the caller, because the one-row Tempofast rule needs to stay in one place.

So I am moving the statements into a new static function, svuotaTabelle, that uses whatever transaction the caller has open. svuota keeps its current behaviour: it opens the transaction, calls svuotaTabelle, and commits. I also need to declare svuotaTabelle in the header and note there that it expects the caller's transaction. A test should check that svuota's results are unchanged with conGiri both true and false, and that Tempofast always ends up with exactly one row. It should also check that svuotaTabelle called inside a transaction that is later rolled back leaves every table as it was.